Typing in the bookmark tree's text filter is slow on large catalogs. For every bookmark, the filter reads the whole record into copies and allocates each of its fields, only to search the name, description, URL and keywords once. The filter should test plain records directly on the stored bytes, with no copying, and give exactly the same matches as today. Enciphered records and records that cannot be read must still behave as they do now.

Today NodeMatches calls ReadUrl into ScratchUrl for every entry node. With TextSearch on, it then runs MatchesText, which checks the name, description, URL and keyword text in that order, each only if its Prefs flag is set. ReadUrl copies every field into QByteArrays, so the cost is copying and allocating, not searching. The catalog is gaining ViewUrl, which hands back the fields where they lie in the page cache. I'll add a Contains overload that takes a TTextView and pass its data and size to PatternFor's Find. I'll also add a ViewMatchesText helper that mirrors MatchesText's order and flags. For keywords it loads the ids into ScratchUrl.KeywordIds, so the id list needs no new allocation per node, and then builds the keyword text through GetKeywordText.

A view is valid only until the next read of the catalog, so the helper must finish with the view before anything else reads, and GetKeywordText needs a check that it doesn't read the record file. ViewUrl returns false for enciphered and unreadable records. For those I fall back to the existing ReadUrl path, which keeps deciphering and the "unreadable never matches" rule as they are. The non-text search stays on ReadUrl. The fuzz test should pin down that every view equals what ReadUrl returns, field by field and in its keyword ids, and that a failed view only happens for an enciphered or unreadable record.